povoa writes BD.bin in blocks of whole records, just under 1 MiB each, at offsets unrelated to 2 MiB boundaries, so the page cache ends up holding the file in small pages. The search maps the file in 2 MiB windows, and its own notes record it running about twice as slow on a file held in small pages as on one held in 2 MiB folios. povoa should write so the cache can hold the file in 2 MiB folios. It must keep its guarantees: a terminal signal or failed write leaves only whole records, and no search or state change ever reads a half-written record as real.

Today povoa builds blocks of 36864 records, 1,032,192 bytes, and writes each one whole. Every write therefore ends on a record boundary. The signal test relies on this: it stops the run, reads the file size, signals, and expects the run to have added at most `36864 * 28` bytes before dying.

To get 2 MiB folios, the writes themselves have to start and end on multiples of 2 MiB of the file. The first write reaches the first such boundary past the file's current end, the middle writes are whole 2 MiB pieces, and the last write ends the run. A record is 28 bytes and 2 MiB is not a multiple of 28, so no block of whole records can line up with those boundaries. Pieces must split records. I can't keep "every write is whole records" and get aligned writes; I have to keep the guarantees some other way. Between two pieces the file may legitimately end in part of a record. A deferred signal is acted on only after the record in progress is completed. Readers must ignore a trailing partial record.

The tests need to see individual writes, not just the final file. I'll preload a small write wrapper that logs "offset bytes" for each successful write to BD.bin, and can raise a chosen signal after the K-th such write. A helper, `vistas`, sets the environment for this. It also turns off ASan's link-order check, since ASan probably objects to another library preloaded ahead of its runtime. The build will need to supply the wrapper's path as `ESCRITAS_VISTAS`, and that still needs a look.

The first new test pins the layout of the writes. It runs once on an empty file and once on a file of three records (84 bytes). The log should read `a` and `peca - a`, then `peca` and the rest of `registos_teste * 28`, and the file should be the prior content plus the expected records.

The second test raises the signal after the first piece. That piece ends 8 bytes into record 74,898, since 74898 × 28 is 2,097,144. The run must write exactly 20 more bytes and then die of the signal, leaving 74,899 records, for each of SIGTERM, SIGINT and SIGHUP. The edge case is a completing write that fails. With RLIMIT_FSIZE at `peca + 10`, only 10 bytes go in. The run must report "BD.bin: File too large", cut the file back to 74,898 records, and still die of SIGTERM.

The third test stops the run with SIGSTOP after its second piece. The file then ends 16 bytes into record 149,796: the name is there, the numbers are not. PROCURA on that name must say "Medicamento Inexistente". ALTERNA must print nothing, exit 0 and leave the file unchanged. The test asserts the torn name is the first occurrence of that name among the run's records, so an earlier match can't mask a misread. After SIGCONT, the search must find the record with stock 100 and its sales.

The existing signal test keeps its logic but gets the new bound. A run may now write a whole piece plus up to 27 bytes to finish the record that piece ended inside, so the limit becomes `peca + 27`. The name changes from blocks to pieces. `peca` becomes a file-level constant matching povoa's `bytes_por_peca`.